Today, checking whether an input holds mixed-mode data means opening the file a second time and reading its header separately, before the real input is opened. The header should instead be judged from the input as it is opened for conversion. Mixed-mode data must still be written as Touchstone 2.0 whatever the output is called, even when the header is longer than what is read ahead at the start of the file.

Right now `holds_mixed_mode_data` runs in `run_job` before the input slot is opened. It uses `std::filesystem::is_regular_file` on the path, opens its own `InputSlot` and runs `NPortReader::read_header`. So every regular input, unless the files are paired or single-ended, gets opened twice, and the regular-file test is made on a name that may differ from the handle later opened. I want to move the check after `input.open`. It should take regularity from the slot's identity, which means `FileIdentity` needs a `regular` field filled on both platforms. The header should be parsed from an in-memory copy of what the slot has already read ahead, through a new `peek` that consumes nothing.

The catch is that the read-ahead is one block, the first 64 KiB. A header can run past that. If the peeked text is not the whole input and the reader ran out before reaching a record, I fall back to reopening the file from its start. Streams still answer no. The test should write a mixed-mode file, then prepend a 100 kB comment line so the order line falls past the first block. Converting each to a `.s4p` name must reproduce the mixed-mode output exactly.